Several status-monitor routines repeat the same boilerplate. One is the check for whether the selected printer is on USB. Another is the retry-wrapped USB buffer write. The IPsec mode code keeps its own private copy of both, and so does the clock write. Consolidate this so each routine states only what it writes and where. Behaviour should stay the same, and the copies should not drift apart.

Today the IPsec mode file has a local `Usb(const Transfer&)`. It returns true when `printerCount` is nonzero and the connection is `kUsb`. `SelectTab::UsbPrinter` repeats that test, and the tab-exchange header already has a matching `NetworkPrinterSelected` for the network case. I want a `UsbPrinterSelected(const MonitorState&)` beside it. `IpsecModeRead`, `IpsecModeWrite` and the select tab can then all use that one check.

`IpsecModeWrite` also builds the `ZKCMD_WriteBuffer` entry by hand and calls it inside `RetryUsb`. It passes `usbSlot`, `usbTarget`, `kBufferModeData`, the buffer id, the data, offset 0 and the size. `ClockWrite` does the same thing for `buffer::kClock`. That is two copies of the same call, which points to a shared `BufferWrite(t, data, bufferId)` in its own header. The read side of the IPsec file stays as it is for now.

Edge cases: the write still returns 0 when no USB printer is selected. `ModeBytes` becomes const, so `BufferWrite` must accept a span of const bytes. The clock array must also fit that parameter. A test should check two things. First, the USB write still goes out with mode-data mode, offset 0 and the full buffer length. Second, both the zero-printer case and the network case return 0 without calling the library.